The colour ring around each bear's feet is meant to be a bigger picture than the old plain shadow. Scaling it up as a whole, though, would also grow its collision body. That changes how bears touch it and skews the coin run's shove counts. The ring should look larger while its collision body stays at the old shadow size.

Today the shadow badge is created by CreateBadge with kShadowScale at {0.62, 0.31}, and that one scale sets both the drawn size and the physical body. The coin run's shove probably counts bear contacts with that body, so any size change shifts gameplay. I want to split the two. The body goes back to the plain shadow's proportions, {0.45, 0.35}, and the picture is enlarged separately through the sprite's drawScale, set to a new constant right after the badge is made.

Another way would be to keep one scale and shrink the collider elsewhere. But drawScale already exists on Sprite, so a second scale on the picture is the smaller change. SpriteOf may return null, so I only set drawScale when a sprite exists. I still need to check that drawScale scales around the sprite's centre and doesn't shift kShadowDrop placement. A test should pin the body size at the old shadow dimensions and confirm the drawn size is multiplied by kShadowDrawScale.